Every run's spreadsheet working copy goes to the same fixed file name, so each new run overwrites the last one's copy. Calc windows from different runs also cannot be told apart. The journal is already named after the run's start time. The working copy should carry that same run name, so the two files pair up and no run's workbook is lost.

Right now `CaptureJournal::open` takes the start time and builds the journal path itself, formatting it as yyyy-MM-dd_HH-mm-ss. According to its header, a name that is already taken gets "-2", "-3" and so on. `CaptureRun::start` opens the workbook first and the journal much later, calling `QDateTime::currentDateTime()` only at that later point. That means the workbook cannot know the run's name, and a second clock read could even land in a different second. I want the name decided once, at the top of `start`, and handed to both. So I pull the formatting out into a free `runNameOf`. I add `unusedRunName`, which probes `folder_/NAME.txt` with `access(F_OK)` and appends "-N", trying numbers 2 through 1000. `open` then takes the finished name instead of a time.

If the journal folder does not exist yet, `access` fails and the bare stamp is returned, which is correct. `prepareWorkingCopy` and every `SpreadsheetFactory` override have to take the run name. The working copy still avoids overwriting by its own "-N" probing. That probing checks a different folder, so the two suffixes could probably diverge, and it is worth checking. Tests should pin down that `unusedRunName` returns the stamp when it is free and "-2" when a journal with that name exists. They should also check that `open(runName)` creates RUN.txt.